The test files each carry their own small ffprobe helper. Two of them define an identical file-local `Probe` function, and other tests still spell out the whole "ffprobe -v error -show_entries … -of csv=p=0" command inline. Sparse WAV/RF64 header builders are copied in the same way. This makes every test file longer and means a change to how ffprobe is called has to be made in several places. I want one shared way for tests to ask ffprobe for entries. The expected strings and assertions in the encoder tests must stay exactly as they are.

In the encoder test file, `Probe(file, entries)` runs ffprobe through `ReaderSays` with "-v error -show_entries", the given entries and "-of csv=p=0" on the quoted file, and returns the text. The WAV conversion tests define a word-for-word copy of it. The QTMovie, sound description and large-flatten tests skip the helper and paste the full command string inline. The behaviour is identical in every place. The duplication is the real problem, because any tweak to the ffprobe invocation has to be repeated in each copy.

I could move `Probe` into a shared header under its own name. I would rather give it a name that matches `ReaderSays`, because that name says whose output the test is quoting. `FfprobeSays(file, entries)` goes into the shared test support next to `ReaderSays`, `Quote`, `DurationOf` and `DecodeErrors`. The argument order stays the same as `Probe`, so each call site only needs its name changed. The inline commands in the other files turn into plain two-argument calls.

The entries strings have to pass through unchanged. This includes the form with a colon, "stream=codec_name:format=duration", and "chapter_tags=title". Under csv=p=0 those already print the stream lines before the format line, and that order must not change. The trailing "\n" in every expected value depends on the helper returning ffprobe's raw output without trimming it. In `QualitySwitchesSetTheRate`, `std::stod` parses the result, and it handles the trailing newline the same way it did before.

The same cleanup probably covers the sparse WAV builders. The RF64 test and the large-flatten `SparseWav` each assemble little-endian headers by hand. A shared `WriteSparseWav(path, format, dataBytes, rf64)` can take them over. For the large-flatten case, the tone is then written at offset 44 and again at the end of the data. That offset only holds if the shared writer emits a plain 44-byte header, so I need to confirm that. The WAV conversion file also loses its unused `Contains` helper. The esds test that drove ffmpeg's encoder moves out of that file, and I need to check where it lands so that coverage isn't lost.

Inside this file the edits are mechanical. I remove the local `Probe` and rename its calls in `EveryRateIsThirtySecondsOfMonoAac`, `JoinsInputsOfAnyPcmKindInOrder` and the bitrate lambda and vbr check in `QualitySwitchesSetTheRate`. `Encode` and `Leftovers` stay local because only this file uses them. The support header must already be included here, because `ReaderSays`, `Quote` and `DurationOf` come from it.

The existing tests are enough to pin this down, since their expected strings are unchanged. Examples include "aac,44100,2\n", "aac,32000,2\n", "1\n" for nb_streams, and per-rate "aac,<rate>,1\n". If the shared helper changed the flags or the output format, these would fail at once. I also expect a duplicate-definition build error if any file keeps a copy of the new helper alongside the shared one, though a leftover local `Probe` would not clash with it.